The bridge client holds everything about request actions in one place. A hard-coded list says which actions work before the cloud account is ready, and a separate handler decides what each action does, alongside the user-facing messages. Adding or changing an action means editing several spots that can drift apart. Each action should be described once, with its name, its pre-account allowance and its handler.

Today the client's dispatch gates a request with PassesWithoutAccount, a hard-coded array of action names. It then calls handle, which picks the behaviour per action. statusReport builds the status payload. The message strings live as constants in the client's source file, and the Outcome struct is declared in the client header. The gating list and the handler code must agree, but nothing ties them together. A misspelt or forgotten name only shows up at run time.

I want a table of actions, looked up by name through FindAction. Each entry carries a before_account flag and a handler taking a Session of vault and engine. A null handler means the host knows the action but this engine does not serve it. Outcome moves to its own header so handlers can return it without including the client. dispatch keeps only the gate, with a cloudReady helper, and then calls the handler; statusReport and handle leave the client. I prefer this to simply sharing the pass list, because it also puts the per-action logic in separate handler files. Tests should check that unknown names still get the unsupported answer, that null-handler actions are refused, and that lock, status and unlock behave the same before the account is ready.